If a file name that the tool expects to be an ordinary file points at a named pipe (FIFO), the command-line run with `-hzr` can hang: opening the path waits until some other process writes to the pipe. Directories in those places are not reliably handled either. This applies to the solution file itself, files it imports, the user's templates file, and files included from a templates file. Each of these should fail promptly, with the usual "couldn't read" report or "template not found" message. A bad include should be reported and the rest of the templates file still used. An unattended run must never block.

Today `XMLDocument::loadFile` opens its path with `std::fopen(path, "rb")`, and the open-check helper `canOpenForReading` calls `::open` with plain `O_RDONLY`. On a FIFO, a read-only open blocks until a writer appears, so both can wait forever. A directory can also be opened read-only on Linux, and what the reader then does with it probably depends on how `readInput` sizes and reads the stream. I don't want to rely on that. `fileExists` already rejects directories, so a directory named on the command line gives "does not exist". The remaining cases are imports, the templates file and includes, which go straight to the XML loader.

The cause is that we open before we know what kind of file we have. Calling `stat` on the path and then opening it would leave a window in which the file can change. So I open with `O_NONBLOCK | O_CLOEXEC`, which never waits on a FIFO, and then call `fstat` on the descriptor. Only when it is `S_ISREG` do I `fdopen` it with "rb" into the existing `File` holder. Otherwise I close the descriptor and return null, and `loadFile` takes its existing failure path. That keeps the "couldn't read" wording the users already see. I put this in a small helper in the anonymous namespace. `canOpenForReading` gets the same non-blocking flags so it no longer stalls. Its FIFO still opens, and the loader refuses it later.

Edge cases: once the regular-file check passes, `O_NONBLOCK` has no effect on reads, so reading stays as it was. Devices are refused along with FIFOs, which is intended. If `fstat` or `fdopen` fails, the descriptor must still be closed.

The test should create a FIFO and watch it, to prove nothing ever had to write to it. It should check several cases. The FIFO named directly, and imported from main.hzp, each give exit status 1 and the exact "couldn't read … (line 0)" text. A directory named directly gives "does not exist". A templates file that is a directory gives "T project template not found". A templates file that includes `/tmp` and the FIFO gives two preprocessor warnings, still exits 0, and still writes s.hzr.